The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Chained if/else statements sometimes sit on one line and sometimes do not. In other files, switch case labels and constructor initializer lists are laid out inconsistently too. I want the whole tree, including the collage page writer and reader, to match the project's automatic formatter, so reviews show real changes rather than layout noise. The program's behaviour and the HTML it writes must not change at all.

The page writer builds its HTML by joining many string pieces, and several of those joins are laid out by hand. In TextItemHtml, the style attribute's continuation lines are pushed far to the right. In PictureItemHtml, one line carries the IMG name, the SRC and the EscapeFileNameForSrc call, and it runs past the width everything else keeps to. The rotation parser's from_chars check is split partway through its comparison, which makes the test hard to read. The colour parser's strtoul line is too long. WritePageWith's choice between PictureItemHtml and TextItemHtml is also too long. PercentDecoded puts each branch of its if/else-if chain on the same line as its condition.

None of this is a bug. The cause is simply that the file has not been run through the formatter that the other sources are meant to follow. The other files show the same drift: case labels at switch level, a constructor initializer indented by four, multi-line conditions broken in odd places. So I plan one mechanical pass over all of them, not hand edits file by file. Fixing only the longest lines by hand would leave the next edit to reformat them anyway.

I let the formatter decide every break. It fills each line up to the column limit before wrapping. In a chained if/else it puts each statement on its own line. It still allows a short if with no else on one line, which is why ApplyOptions' mainFile check joins back into a single line. Short case bodies share a line with an indented label. I accept its output as it is, even where it looks a little strange. One example is the struct stat declaration in SameFile, where the empty braces of the first variable split across lines. Fighting the tool with local exceptions would defeat the point of the pass.

Because this is layout only, I have to be sure no token moves in a way that changes meaning. The risky places are the long string concatenations. Each quoted literal has to stay whole and in the same order: the "px;left:" and "px;width:" pieces, the "~' SRC='" piece, and the " BORDER=0></div>" tail. A break between two operands of + is harmless. A changed literal would silently alter every page written. The PercentDecoded chain also needs a check. Its final else block still ends in continue, and the three decoded cases still fall through to whatever follows the chain. In the rotation reader, m_failed must still short-circuit before from_chars runs.

Nothing else has to change with this. There are no renamed identifiers, no new includes and no changed signatures, so callers in the interface and session code are not touched. Whether the formatter's settings file already covers every directory probably needs a look before the pass. Otherwise some files will be formatted with the tool's defaults and not the project's style.

A test has to show two things. First, the writer and reader behave exactly as before: a collage with text items, picture items, rotations and marked sources should write byte-identical HTML, and reading that page back should give the same items. Percent-encoded names with %25, %23 and %3F should decode as they did. Second, the formatting stays fixed: running the formatter in dry-run mode over the sources afterwards should report nothing, so later edits can be checked against the same standard.